In the Qt dialogs source file, the include block and one statement do not follow the project's formatting conventions. Two Qt headers are out of alphabetical order, and a short `if` statement in the file chooser is wrapped across two lines. Bring the file in line with the formatter so it stops producing noise in later changes.

The include list at the top of the file is meant to be alphabetical, but two pairs are swapped. QApplication comes before QAbstractItemView, and QSpacerItem comes before QMessageBox. In ChooseFiles, the guard that hides the completer popup after the dialog closes is split across two lines. It fits within the line width the formatter uses, so the formatter would join it onto one line. None of this changes behaviour. Include order does not matter for these headers, and the popup-hiding condition stays the same: it checks name, completer(), and popup() before calling hide().

I am keeping this as a formatting-only change, with no logic edits mixed in, so it is easy to review. I am not restructuring the null checks, because they already guard each step properly. There is no behaviour to test. The check is that the project still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, which probably deserves a separate look.